Several test files each carry their own private copies of the same small helpers: reading a whole file, writing a file, and reading the process's resident memory from /proc/self/status. The copies have already drifted in names and details. The tests should share one definition of each helper, so a fix or change to one lands everywhere.

This stress test has its own residentKb(). It opens /proc/self/status, finds the VmRSS: line and returns the number after it, or -1 when the file cannot be read. Another test has a MemoryGrowth class that reads VmRSS: and VmHWM: with nearly the same parsing. It also resets the peak through clear_refs. The byte-reading and byte-writing helpers are copied the same way, with differences creeping in. One copy makes parent folders before writing, and one is called writeBytes instead of writeFile. I am moving all of these into shared support headers in the vornetta::test namespace, and the memory readers go into a memory header next to the files header.

In this file, that means including the memory header, deleting the local function, and calling residentKiB() where each row reaches its end state. The call is unqualified, so I am relying on the existing using namespace vornetta::test; to find it. The shared version should keep the same contract: KiB taken from VmRSS:, and -1 when the value cannot be read. Otherwise the means this test computes over residentAfterRow will change meaning. One thing still needs a look: whether the shared writeFile creates parent folders. The CLI test's copy did, and that test may depend on it.